Uploading a picture sometimes fails with a store failure when nothing is wrong with storage. A tiny BMP can claim a height far beyond what the PNG encoder accepts on one side. It decodes fine, but re-encoding it fails, and the uploader is told the write failed. Such a picture should be refused as too large, with nothing left on disk. Uploads whose decoding would cost too much should be refused before any pixels are decoded. Stored pictures should also be servable as files that are read while they are sent, not loaded whole first.

Today `Store` bounds the upload by `kMaxUploadBytes`, takes the content type, and decodes the whole upload with `ImageCheck::Decode`. A null image means `NotAPicture`. It then re-encodes the picture as JPEG or PNG, scaling it by 0.7 for up to six attempts until the bytes fit. If `Encode` ever returns an empty array, it reports `WriteFailed`. That mapping is wrong for in-memory encoding. Encoding in memory fails only when the picture passes the encoder's own limits, and libpng will not take a side over a million pixels, which a BMP header can claim in a few dozen bytes. The fault lies with the picture, not the store, so an empty encode should give `TooLarge`.

The decode itself also needs guarding. Decoding straight from the upload gives no say over how much memory or work the pixels need. I want to ask `ImageCheck::Inspect` for the facts first: a verdict, the content type and a cost. Any verdict other than `Fine` maps straight onto an outcome, so `NotAPicture`, `TooLarge` and a new `TooCostly` return before any pixels exist. Only then do I call `DecodePixels` with those facts. Decoding and the encode loop both allocate pixel buffers, so they should hold one `ImageCheck::Ticket` for the inspected cost across that whole scope. Taking a ticket around the decode alone would let the scaled re-encodes run outside the gate. The ticket is released before the bytes are written.

The content type now comes from the facts rather than a second sniff of the upload. A null decode after a `Fine` verdict still means `NotAPicture`. The check after the loop that returns `TooLarge` when the bytes are empty stays as it is, for the case where six attempts never fit.

Serving is the other half. `Read` loads a stored file whole. The server side is moving to content read as it is sent, so the store needs an `Open` that returns an optional `LibraryFile`. It refuses when the store is unusable or the name fails `IsStoredName`, and it drops a file larger than `kMaxUploadBytes`, as `Read` does. `LibraryFile::Open` takes a root and a relative name and probably expects a resolved root. So the constructor computes the canonical path of the folder once, right after `mkpath` succeeds, and keeps it encoded in `canonicalFolder_`. Elsewhere the header needs the new member, the `TooCostly` outcome and the `Open` declaration. Every caller that switches on the outcome also needs a look, so that `TooCostly` gets a sensible answer.

The test should pin the reported case. A small BMP that decodes, as `platform::ImageFromBytes` confirms, but is too tall to encode as PNG must come back `TooLarge`, and the store folder must stay empty afterwards. The existing test for a plain upload over the byte limit should keep passing unchanged.